The simulated serial line paces its replies too coarsely. Waits land to the millisecond, and a line nobody holds is only re-checked every 20 ms. At 115200 baud, where wire times are a few hundred microseconds, that lateness counts against the tool under test. Pacing should hold to within a few microseconds, and the simulator should notice promptly when the tool opens the device.

Today `pause` turns its delay into a deadline and polls the wake pipe with `millisUntil`, so every wait is measured in whole milliseconds. Thread wakeups also carry the default 50 us timer slack. I can't swap in a plain sleep, because the wait must still be broken by the wake pipe when the runner stops. So `pauseUntil` will poll for the bulk of the wait, minus a spin margin. Below about a millisecond it sleeps until `when - kSpin`, then spins the last 100 us. `pause` becomes a thin wrapper around it. In `run` I'll lower the timer slack to 1 ns with `prctl`.

For an idle line, an inotify IN_OPEN watch on the slave path replaces blind rechecks. If inotify can't be set up, `kIdleCheck` remains the fallback. `m_opened` must be closed in `stop` along with the pipe ends.

I'm adding `m_inFree` and `m_ready`, both starting at `m_start`. They will probably feed pacing per answer, and that still needs wiring. A test should pin down that `pauseUntil` returns true close to its deadline, and false once the runner is stopped.